Writing a big table as JSON is slower than it should be. Every numeric member and every opened object or list costs two appends to the output buffer, and a large part has hundreds of thousands of members. Also, the whole JSON for a part is held in memory until the end, while the plain listing sends its lines out in chunks as it goes. I want the JSON output to match the listing in both respects: one buffer append per number or opening, and output leaving in chunks as the part is written. The bytes produced must stay exactly the same.

Right now `Member(k)` does all the bookkeeping. It handles the `kNoKey` label, takes over a `pending_` key when it is in an object, returns false in a dropped scope, and sets `cut_` once the allowance is spent. It then writes the comma and the quoted key with a single append, using an 80-byte stack buffer. A key longer than 76 bytes falls back to several appends. After that, `Number(v)` formats the value into its own 24-byte buffer and appends a second time. `Open` and `OpenList` also call `Member` and then `push_back` the bracket. So the work the earlier comment was careful about, one append per member head, is paid again for every value. The buffer also keeps growing for the whole part, because nothing in `Close` releases it.

I want the member head written into a buffer the caller provides, so the value can go in the same buffer and the two leave together. I'll split the logic out of `Member` into a `Head(k, out)`. It returns the number of bytes it wrote into `out`, or -1 when the member is not written. `Member` becomes a thin wrapper around it. `NumberMember` writes the value right after the head in a `kHead + 24` buffer. `OpenMember` puts the bracket at index n in a `kHead + 1` buffer. I considered keeping `Member` as it is and reserving space in `buf_` before writing, but the calls through `std::string` would still be there. A stack buffer shared by head and value is simpler, and it keeps the current one-append shape for short keys.

The sizes need checking. With a comma, a short key takes k.size() + 4 bytes, and the fast path requires k.size() + 4 to fit in `kHead`, which is 80. So n is at most 80. A value of 2^53 or more is written as quoted hex, at most 16 digits plus 2 quotes. Smaller values are written in decimal with at most 16 digits. Both fit in 24 bytes. For `OpenMember`, n is at most 80 and the buffer holds 81, so the bracket fits. In a list, `Head` writes only the comma and returns. For a key that is too long, `Head` appends the comma, the quoted key and the colon straight to `buf_` and returns 0. The caller then appends only the value or the bracket, and the bytes come out in the same order as before.

For the chunking, I'll check `buf_.size() >= kChunk` at the end of `Close` and call `Flush()` when it is true. `Close` is a natural boundary: it runs once per object or list rather than once per member, so the check is cheap. A table's rows close often enough that the buffer stays bounded. I still need to confirm that `kChunk` and `Flush` behave the way the listing relies on. In particular, flushing in the middle of a document must not disturb `BeginDocument` or whatever closes the document, and it must not affect how the allowance behind `Exhausted()` is counted, in case that count reads `buf_.size()`. If it does, I'll need to rethink this.

`Hex` and `Dec` both switch to `NumberMember`. `Number` goes away, along with its declaration in the header. The header also gets `kHead`, `Head`, `NumberMember` and `OpenMember`. `Open` and `OpenList` keep the rule that an empty key in an object becomes "?", and they still push a scope marked dropped when nothing was written.

Tests should check that the output is byte-for-byte the same as before for: a number just below and at 2^53 (decimal, then quoted hex), members with and without a comma, list items, a key of 76 bytes and of 77 bytes (the two sides of the fast-path bound), a pending label, `kNoKey`, a dropped scope, and the point where `cut_` is set. They should also check that a part large enough to pass `kChunk` produces the same concatenated output, just delivered in more than one flush.